Collecting the protected folders of Mozilla profiles is slow when a profile's extensions folder holds thousands of extensions. The "staged" subfolder is usually absent, yet it still costs a search of that whole folder. Protection should come out the same, without that cost.

Today collectProtectedFolders passes every entry of parents_ to add(). For a profile's "extensions\staged", add() probably looks for the real spelling of the last name by searching the parent folder's entries. The subfolder is seldom there, so that search scans the entire extensions folder and finds nothing. In a large profile that happens on every round. Where the name is missing, there is no other spelling to find. The protected entry can then be built directly from the folded parent, a "/", and the lower-cased name. This is the same form the root branch already uses for protected_.

I limit this shortcut to paths that profileParents_.holds(), and only when Enum::Listing of the parent folder lacks the name. Every other parent still goes through add() unchanged, including a staged folder that exists. Listing is memoized per round, so repeated asks probably cost little. The memo now keys by a case-insensitive hash instead of building an upper-cased key string, which makes each lookup cheaper too. I still need to check that lacks() compares names the way add() does. If folded() of the parent gives nothing, nothing is pushed.

Tests should cover four cases. A profile with no staged folder gives exactly "<folded parent>/staged". An existing staged folder, in any spelling, gives what add() gave before. Non-profile parents are unaffected. An unresolvable parent adds no entry.